When the top cell holds many instances, rasterising a layer over one area seems to look at every instance each time, even when most of them lie far from the area. Large flat designs map slowly as a result. I want each area to consider only the instances near it, so the cost follows what is actually in view. The maps must stay exactly the same as drawing every shape one by one. That includes all eight orientations, an instance that stretches across the whole cell, an area at the cell's edge, and an area that covers nothing.

As I read it, when MapLayer is asked for a frame, the rasteriser probably walks the top cell's whole reference list. For each instance it works out the placed outline and skips the ones that miss the area. With hundreds or thousands of instances, that is a full scan for every frame. I plan to keep, once per top cell, a grid of buckets over the instances' placed outlines. Each bucket lists the instance numbers that touch it, in file order. An area then asks the grid only for the buckets it covers. Instances too big for the grid sit in a separate list that every query returns.

I want a grid rather than a sorted list or a tree because the instances in these layouts are spread fairly evenly, and a grid lookup is cheap. Keeping file order in each query matters. Drawing order can affect the overlap map, so the result should not depend on which bucket an instance came from. Because the index lives on the Rasteriser, and the per-cell "read" flags may be looked at by other threads' rasterisers without the lock, those flags probably need to become atomic. That part still needs a careful look.

The edge cases are these:
- Orientation changes an instance's outline, so the outline used for bucketing must be the turned one, not the cell's raw box.
- An instance that spans the whole cell must land in every area, whether it goes into the large list or into many buckets.
- A window with a negative origin must clamp correctly to the grid.
- A window entirely beyond the instances must give an empty map, not an error.

The rectangle fill should also clip columns to the map width before setting bits, since instances near the edge now reach it directly.

The test should build a top cell of 30 by 20 LEAF instances, cycling through all eight orientation codes, plus one WIDE instance running from -500 to 4000 across them. The expected pixels come from the shapes themselves: each box is oriented with an independent, written-out Oriented helper and moved to its place. Its corners are converted to pixels with llround over the frame's pixel size, and only points inside 1024 by 640 are kept. Three frames check a middle area at pixel size 2, an area past the lower-left edge at pixel size 3, and one far outside at 50000. For each frame I expect kRunOk and exactly the expected set of pixels.